When the server refuses a password, either a saved one or one the user typed, the password dialog comes back looking exactly as it did the first time. Nothing tells the user that the last attempt failed, so they cannot tell a rejected password from a glitch. The dialog should say so plainly, as OpenSSH does with "Permission denied, please try again." This matters for both the plain password method and keyboard-interactive prompts.

Right now `PromptDialog` takes only the prompt and a parent. It sets the prompt as the window title and puts a plain-text label and the password row in its layout. `askKeyboardInteractivePrompt` builds that dialog from the prompt alone, so a repeated question cannot look different from the first one. The ssh layer knows when a password was refused. The knowledge just never reaches the dialog. I'll carry a `refused` flag along the whole chain: `KeyboardInteractiveRequest`, the `PasswordPrompter` and `PromptAsker` signatures, then `askKeyboardInteractivePrompt` and the `PromptDialog` constructor. The new parameters of `askKeyboardInteractivePrompt` and the `PromptDialog` constructor, and the new `KeyboardInteractiveRequest` field, default to false so existing callers stay as they are. When the flag is set, the dialog adds one line above the password row with the text "密码错误，请重试", coloured with `Theme::current().error`. I'll keep the text in a static constant so the code keeps a single copy. The label uses plain-text format, like the prompt label, and gets the object name "promptRefusal" so tests can find it. I'm adding a separate label instead of changing the window title because the title stays the server's prompt, and tests compare against it.

The tests need to pin down several cases. The first prompt of a login with no saved password is not marked. A prompt that follows a refused saved password is marked, and so is every prompt after a refused typed password. The wording has to match in both the password and PAM keyboard-interactive flows. After a wrong password, the right one still has to log in.